Some commands on the invoice card and the invoice menu do nothing when they are clicked, and nothing records why. A command whose output never got an opener fails without a trace, so it looks as if it worked. I want that case logged as a wiring fault, and in debug builds it should stop. I also want start-up checked to confirm it wires every invoice output.

Today OpenInvoiceOutput looks up the kind in the outputs map. It calls the opener only when an entry exists and is non-empty, and otherwise returns without doing anything. A missing row in the registration therefore turns into a command that does nothing. The wiring-fault handling already exists, but it sits inside RunGuarded's std::logic_error catch: it logs "wiring fault: " plus the message and then calls StopOnWiringFault. I'll pull that into a ReportWiringFault function taking a string, so the catch and the lookup share it. OpenInvoiceOutput can then report "no opener registered for invoice output N (InvoiceOutputKind)" without throwing an exception just to catch it again. I'll also split out an InvoiceOutputRegistered query that counts an empty std::function as unregistered, because a test can call it directly.

There are two tests. The first is in the invoice command tests. It clears the Search opener, clicks cmdTrova, and expects no platform calls and exactly one logged line ending in that message. A debug build stops on the fault, so that test skips when NDEBUG is not defined. Afterwards it must call RegisterInvoiceOutputs to restore the other tests. The second is in the startup tests. It blanks every kind up to Count, runs CreateStartupWindows, and asserts that each kind ends up registered.